The test for superseded renders only works if the newer render is shown while the older one is still held on its worker. Once rendering or cache writing may run one job at a time, that ordering can no longer be relied on, and the test would wait for a render that cannot finish yet. The test should not depend on that order. It should still prove that a stale result is never shown or cached, and that the output on screen is the one cached for the current mode.

Right now aSupersededRenderIsNeitherShownNorCached holds the first colour render at a gate. It then triggers the mode or setting change, advances the clock, and waits with QTRY_COMPARE until renderCount reaches 1. It captures that image as `current` and only then releases the gate. This assumes the newer render can finish and be shown while the older one is blocked. The controller now gets a RenderCache with a single PNG writer and a remembered-image budget, so work probably runs more serially. If so, the newer result may only arrive after the held one is released, and the wait before the release could stall.

I will drop that wait and release the gate right after the clock advance, then let settle() drain everything. The outcome checks stay the same in spirit: supersededRenderCount is 1, renderCount is 1 so only the current render was shown, and the activity indicator has stopped. Without a snapshot taken earlier, I compare the image now on screen with the cache file for the mode we end in. For the "mode" row that is kGreyFile, and kColorFile must still be absent. For the setting row it is kColorFile, now holding the new render rather than the stale one.

This is stricter than before for the mode case, which used to check only that the colour file was missing. The test must pin down three things. The held colour result is counted as superseded. It never replaces what is shown. It never overwrites the current mode's cache file, whichever order the two renders finish in.